Several sources, including the routing tests for sending messages, no longer match the layout that the project's automatic formatter produces. A formatting check or a later formatter run then flags them or rewrites them as unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the `porDestino` test, the expected list of notes for "numbers by the modem, mail by mail" is wrapped by hand. The `RutaPorDestino ruta(...)` declaration puts both `std::make_unique<RutaApuntada>` arguments after the opening parenthesis, and the first of those lines appears to run past the column limit. The formatter wants something different. It lays out the braced `QStringList` as an aligned grid of four items, then three. It breaks after `ruta(` so that each `RutaApuntada` sits on its own indented line. I apply exactly that output and do not hand-tune the layout. I also do not fence the block off from the formatter, because that would just bring the drift back on the next run.

Nothing semantic moves. The strings, their order, the `modemSeAbre` flag and the `true` for the mail route all stay identical, so the test pins down the same sequence as before. The same formatter pass probably touches other test files and the main window's counter code, and I should review those in the same spirit. Verification means the existing tests still pass and a fresh formatter run on these files reports no changes.